The main window of the emulator gives no in-context explanation of what the machine is doing. A learner stepping through a program sees registers and the datapath change but gets no plain-language account of the current state. That account should show and stay current with every refresh of the window. Two smaller things also bother users. The two text panes draw a sunken frame that clashes with the flat look of the rest of the window. The speed slider moves by a single millisecond per arrow key, which makes keyboard adjustment useless. Arrow keys should move the speed as much as Page Up/Down do.

MainWindow's constructor builds the editor, the controls and the menus, then wires up the two timers. refresh() redraws the view, calls sync_timers(), then clears first_refresh_. There is nowhere for explanatory text to live. I want a separate component that owns the explanation UI and reads from the Emulator. It needs the window to attach itself to and the emu_ reference to query. I create it in the constructor after build_menus(), so whatever widgets or menu entries it needs already exist. I keep it as a pointer, explanations_, rather than folding the logic into MainWindow, which is already large. For updates, the simplest hook is refresh(): right after sync_timers(), I ask it to refresh too. I guard the call with a null check because refresh() may run before construction reaches the new line. The member should default to nullptr in the header, which I still need to add along with the new source file and its build entry.

The frames are straightforward. memo1_ (the ProgramEditor) and memo2_ both get setFrameShape(QFrame::NoFrame). For memo1_ this matters beyond looks. The comment says the widest line fills the editor exactly, with scrollbars off, so a frame would eat pixels from that width.

For the track bar, setSingleStep(1) currently makes arrows step 1 unit while the page step is 100. I change the single step to 100 to match, and add a comment saying a tenth of a second per step, which implies the units are milliseconds.

Tests should check that the arrow and page keys move the slider value by the same amount. They should also check that the explanation updates after stepping the emulator, and that refresh() during construction doesn't crash.